The Markdown guarded-family benchmark has no input that stresses deeply nested lists. Add a family made of lines where each line opens forty list items, each starting in the empty entry of the one before, repeated up to the requested size. It should be measured at the same sizes as the other families, so a slowdown or memory blow-up on deep list nesting shows up in the benchmark.

The family function builds one adversarial Markdown input per family index: tables with many columns and one-cell rows for cases 3 and 4, and a default case that uses a long reference definition in every paragraph. BM_MarkdownGuardedFamily runs over family indices 0 to 5 at 1 and 10 MB. None of these inputs nests lists, so a parser cost that grows with list depth goes unmeasured. I am adding case 6. It builds a line of forty "- " markers followed by "x", so each list opens inside the still-empty item of the one before it. That line is repeated with repeat_to up to the byte budget, matching how the other families fill their size.

Forty is a fixed depth per line. It is deep enough to exercise the container stack on every line but keeps lines short, so the total size stays controlled. The benchmark's ArgsProduct gains 6 in the family list, and the other arguments are unchanged. While I am here I rewrap the table expression in cases 3 and 4 without changing its value. A check should confirm the generated text reaches the requested size, as the other families do.